Many CSV exports from weather services, loggers and spreadsheets have a header that spans several rows. A row of names sits first, and under it come rows of units, quality flags, or sub-headings such as "in"/"out" under an hour range. Today only the first record is treated as the header. The rows below it are read as data, which spoils column typing and the detection of the header itself. Headers of two or three such rows should be recognised, with the header marked as sure and the number of rows it takes reported.

Separately, a separator that ends every data record but not the header should not stop those records from being counted.

At present SniffHeader looks only at the first record. It types each column from the records below that have between the first record's field count and `width` fields, and it skips any longer record. A record with a trailing separator has one extra field, and that field is empty. Such records are dropped today, so a file whose data lines all end in a separator gives the sniffer nothing to judge by. I want to accept a record that has exactly `width + 1` fields and an empty last field, and to keep skipping all other over-long records.

For headers of several rows, the cue I can trust is the kind of data in each column. A row under the first is a row of names when it holds text in some column whose records below are numbers or dates, and holds no number or date in any such column. A units row like ",degC,,n" over numeric columns fits this. A "total,55,8,1055" line does not, and neither does a second text row over text columns, which is just a record. I considered guessing from empty fields or from repeated names in the first row. Both are fragile. The "Tokyo,Tokyo,Tokyo" case works only because of the typed columns underneath it.

The plan is to try three rows first, then two, and fall back to one. For each candidate, I type the columns from the records after the candidate rows, using only those of the same width as the first of them. Every row from the second up to the candidate must be names over those columns. I require at least `kFewestBelowRows` records below the header, because with fewer the typing means nothing. The test case "date,mean / ,degC / one record" must come out as a single header row.

SniffHeaderRows then runs the ordinary SniffHeader on the first record with the table below it appended. This way the existing checks still fill in the verdict's other fields. After that it forces header and sure, sets the reason to a new RowsAbove, and records the rows count. I also add HeaderOfWidth for callers that need to accept a header whose field count differs from the records. That covers trailing empty names padded by a spreadsheet, or exactly one field fewer when only the records end in a separator.

Other parts need to follow. HeaderVerdict needs the `rows` field and the RowsAbove reason. The record checker needs to treat the first `m_headerRows` records of each input as header rather than just one, and to join those rows into column names. It also has to cope with an input that ends before its header does. The format that gets reported probably needs a headerRows count too. Tests should pin down the rows count, headerRows, skipLines, and the sure flag, across these cases: three rows under notes lines, two rows with an empty corner, units, one row only, a second row holding a number, a second row of text over text columns, and too few records below.